The agent's log-push code and its data test depend on protobuf's reflection-based utilities: text-format printing for the debug log line and the message differencer for comparing entries. We want both to stop needing them, probably so the agent can build against a lighter protobuf runtime. The debug log must still print a one-line rendering of each pushed entry, and the test must still check the decoded entry field by field.

Today `attemptPush` builds a `LogEntry`. When `DebugLogFile >= 0`, it writes it to the debug log through `OneLineText`, which uses `TextFormat::Printer` in single-line mode. In `EnvelopeArrivesAsBuilt`, the decoded entry is checked against the expected one with `MessageDifferencer::Equals`. Both rely on full reflection. The worker's rendering moves to a helper in `agent/entry_text.h` (`EntryText`), so that side is handled elsewhere. In this test I drop the differencer include and compare the fields directly: `ts_ns`, `seq`, `name`, `tags` and `value`.

`tags` is a protobuf map field. Its iteration order is not something I can rely on, so comparing it element by element could fail for no real reason. I copy it into a `std::map` through a small `TagsOf` helper and compare the ordered maps instead. That also gives a readable failure message.

The cost is that a field added to `LogEntry` later would not be caught by this block. The earlier check that the decoded bytes equal `SerializeEntry(want)` still covers the whole wire form, so that gap is acceptable. I add `<map>` for the helper. Other tests that use `MessageDifferencer` or `TextFormat` probably need the same treatment, and I still need to look for them.